The archive's "unchanged file" check can trust a stamp that does not belong to the file it actually read. If the file at the path is replaced around the moment it is opened, the stale index may be kept and cursors read the wrong layout. The stamp should count only when it is known to describe the opened file. Otherwise the index should be compared again.

Today `loadIndex()` and `checkUnchangedLayout()` take no file or stamp. `loadedStamp` is documented as the file "when the index was loaded, if it could be examined". So the stamp is probably taken by examining the path separately from opening it. If the file is swapped between the stat and the open, the stamp describes one file while the index came from another. A replacement that reuses the inode makes this worse. I plan to open through `openStamped`, which stamps around the opening and reports via `stampedNow` whether the path stayed the same. `loadIndex` and the checks then work on that very `FileDriver`.

For comparing, a private constructor builds a second `OrvaArchive` from an already-positioned file, so layouts can be compared directly rather than only trusting stamps. `checkUnchangedLayout(stampedNow, now)` skips the comparison only on a trustworthy stamp match. With no reliable stamp, every first cursor compares. The test's "other.mca" versions get distinct sizes so that a stamp separates them even under inode reuse.